Everything about the chain file sits behind one header today. Reading and saving the file and deciding what a starting node does with it (load it, start a new chain, set a bad file aside, salvage it, or stop) all come from there. Tests and the node's start path have to pull in the whole thing even when they need only one side. The aim is to split file reading and saving from the start-up decision so each can be used and tested on its own. The start-up step should also carry a name that says what it does. Behaviour and messages must not change.

At the moment this test file includes storage.hpp and calls load_chain_for_startup(path, now). That call returns a StartupChain, whose outcome variant holds Loaded, NewChain, FileSetAside, Salvaged or Stop, along with its repairs lines. The same file also uses plain reading helpers such as load_chain_keeping_whole_blocks. Both kinds of code come from the one header. On the node side, load_starting_chain does two jobs: it calls the start-up routine with the system clock, and it turns the outcome into a StartingChain while printing lines. So "read the file" and "decide how to start" are tangled together at both ends.

I'm splitting the header in two. chain_reading.hpp gets the plain reading and saving. startup_chain.hpp gets StartupChain and the start-up routine, which I'm renaming open_chain_at_startup. The old name said "load", but the routine also moves corrupt files aside, removes leftover temporaries, applies or sets aside undo records, and can refuse to start. "Open at start-up" fits that better. I thought about leaving a storage.hpp that just includes both headers, but then every caller would still depend on everything and the split would buy nothing. Each includer should name what it actually uses instead. This test needs both headers, because it reads the file directly and also runs the start-up. The crash test and the storage unit test need both too. The mining test only needs startup_chain.hpp.

On the node side, I'm changing load_starting_chain into take_startup_chain(StartupChain). It no longer calls the start-up routine or reads the clock. It only prints the repairs and the outcome line, then maps the outcome into the renamed ChainToGoOnWith. The caller now runs open_chain_at_startup itself with the system time. apply_pinned_genesis takes the renamed struct. I still need to check every other place that includes storage.hpp, including the build lists, so that nothing keeps the old header alive.

The tests don't change in substance: same paths, same clock values (0, 7, 1234, 99), same expected outcomes. They should still pin down a few things. A start after a crash loads exactly what a reader beside it would see. An undo record applies only to the append it was made for. Setting a record aside stops the start with cannot_start when all 1000 suffixes are already taken. Corrupt files are moved aside without overwriting earlier ones. Renaming the test suite to OpenChainAtStartup keeps the names in line with the function.